When the duplicate search reaches its whole-content stage, each size bucket is hashed entirely by one thread. If one bucket holds a few very large copies, a single thread reads all of them one after another while the other threads sit idle once the smaller buckets are done, so the slowest bucket sets the total time. Whole-content hashing of the files in a bucket should spread across the available threads. The result must stay exactly as it is now: the same content groups in the same order, and the same failure and cancellation behaviour.

Right now the run sorts the buckets by `logicalBytes`, largest first, and hands them out through an atomic `next` index. Every worker, the calling thread included, takes whole buckets. For each bucket `hashBucket` collapses hard links, hashes the head of every representative with `kHeadBytes`, and then, for each head list of two or more, hashes the full content of every entry in turn, writing `(whole, entry)` pairs into `outcome.hashed`. Filling the content table walks `outcomes` in bucket order, so the output does not depend on which thread did what.

The problem is the unit of parallel work. A bucket is one task even when all its cost is in the whole-content reads. One bucket of several large copies holds one thread for the whole run while the others finish the small buckets and leave. Sorting largest first only helps when there are enough big buckets to go around.

So I want a finer unit: the whole-content hash of one file. A bucket's progress text, collapsing and head hashing stay one task, because head hashes are cheap and the head lists have to exist before anyone knows which files need full hashing. That task then creates one task per file in its head lists of two or more. I keep a small queue, a deque behind a mutex and condition variable, and each worker owns one `ContentHash::Buffer`. A worker exits only when the queue is empty and no task is still running, because a running bucket task may still add work. The per-file tasks go to the front of the queue, so the copies in one bucket get hashed side by side by idle threads right away instead of waiting behind every remaining bucket. The alternative the current structure suggests is to keep the atomic index and add a second pass over all files once every head is done. That is simpler, but it leaves a barrier in the middle and delays whole hashing for the biggest buckets. A plain thread pool with futures per file would also work, but it does not give this front-of-queue ordering as easily.

Keeping the output deterministic is the main constraint. Each bucket task moves its entries into fixed `Slot`s in `outcome.hashes`, in head-list order, before any file task is queued. Each file task writes only to its own slot's `hash`. The task lambdas capture slots by reference, so the vector must not grow after the tasks are created. It doesn't, because the slots are all filled first. Assembling the content table then walks outcomes and slots in order and skips slots with no hash, which gives the same table one thread would have built. `hashFailed` becomes a shared atomic set through `failUnlessCancelled`, so a hash cut short by `stop` still doesn't count as a failure.

Edge cases. A stop request has to end things quickly, so bucket tasks and file tasks both return at once when `stop` is set, and the queue simply drains. When there is no work at all the queue is empty and `work` returns immediately. The thread count is now capped by the total number of files rather than the number of buckets, since one bucket can now keep several threads busy. The calling thread still works alongside the helpers. The `jthread`s join at scope exit, which happens after `work` returns on the main thread.

A test should check that a tree with one bucket of several identical large files, plus some smaller buckets, gives the same groups in the same order at one thread and at many threads. It should check that a file that fails its whole hash still sets the failure flag and drops out of the groups. It should check that cancelling midway leaves no failure flag and does not hang. It would also be worth running the test under a thread sanitizer to catch races on the slots and the queue.